The options window cannot state its current choices in the form a conversion job request takes, the form the command line builds. Settings built from that request should match exactly what "确定" writes, and lists that the user never touched should not be frozen at their current item.

Today the window keeps its lists in lists_, along with filters_, the clip boxes and tracks_. Confirm turns these into settings_. Nothing records whether an item in a list came from the user or from a preselection. A request that listed every selected item would pin preselections that the profile or an encoder refill would otherwise choose. So I am adding a per-role picked_ flag. Pick sets it, and SetList and Clear reset it. Request() then emits only the picked roles. Because Pick marks the encoder before running RefillForEncoder, a list refilled by that call loses its flag and keeps its new preselection.

Request() also carries ProfileId, the filters, the tracks and the source file. It includes the clip boxes only when clipChecked_ is set. The user-profile code and the convert argument parser are moving to the same request type. The test should check that SettingsForRequest(Request()) compares equal to what Confirm writes, using TConversionSettings' new equality operator, including after an encoder refill.